When the hand is multiway, its equity comes from a simulation that can take a noticeable while. Until it ends, the Equity % readout shows "??", so the user waits with nothing to look at. The readout should show a rough simulated figure early and sharpen it as the simulation goes on, instead of leaving the user staring at an empty value. Only figures from the current request should ever appear, never ones from stale or cancelled requests.

At the moment, EquityCalculator::request hands the pool a job that runs computeEquity to the end. If the cancel flag is not set, the job posts a single queued call to deliver with the result, and deliver emits finished. Nothing comes out between the start and that single post. My plan is for the engine to report interim results through a progress callback passed to computeEquity. Inside the job I build that callback so it captures this and generation, and I make it post each interim EquityResult to the calculator's thread with a queued invokeMethod, the same way the final result is posted. I want it posted rather than emitted right there because computeEquity runs on the worker thread, and I am probably going to spread the simulation across more threads too. Qt objects and slots should only be touched on the calculator's own thread.

Interim figures can arrive late, so deliverInterim needs the same guards that deliver has. It drops a figure whose generation is no longer the current one, drops it when there is no live cancel flag (meaning cancel() has run), and drops any result marked cancelled. If all checks pass it emits a new refined signal, which the form connects to showEquity. On the display side, simulated figures get a "≈" prefix and a spoken form. Tests should check that refined never fires after cancel() or after a newer request, and that finished still comes last with the final figure.